The plug-in builds no editor when it is constructed. The engine's LFO indicator slots and band label stay null, the Sync buttons have nothing to report to, and automation never reaches any controls. The plug-in should come up with its editor already attached and linked to the engine. Automation, presets and Sync changes must still never allocate on the audio thread while that editor is present.

At present the constructor sets up state_, calls DefineEngineParameters, then loads factory presets, and the destructor is defaulted. Nothing fills state_.lfoIndicator, state_.bandLabel or state_.syncClickedInEditor. Those are only set from outside, for example through SetLfoIndicator. I want the constructor to build the editor through the layout code, giving it the addresses of those engine slots. The editor's indicator and label controls then write themselves into the slots, and both Sync buttons point at the engine's clicked flag. inputPassThrough is copied by value, so the layout can only read it at build time. The build has to come after the parameters are defined and before the presets load, so preset loading already reaches the controls.

Teardown is the risky part. The editor clears those links when it goes away. If it outlives the engine state it writes into freed members, so the destructor detaches it explicitly with AttachEditor(nullptr) while state_ is still whole. The initial-state test must now expect non-null indicators and label. New real-time tests should automate every parameter through both Sync states, and load presets, with the editor attached, and pin that nothing allocates.